Every case-insensitive name lookup in a folder currently sets up an inotify watch on that folder and keeps all of its names in memory, even when the folder holds only a handful of files. For small folders this costs more than simply listing them again, and it uses up watch slots and memory for nothing. Small folders should be listed fresh on each lookup, and only larger ones should be watched and cached. Lookups must stay correct either way, including when a folder grows past the threshold between calls, and the tests should cover both kinds of folder.

Right now FolderNames::Find drains the inotify queue with TakeEvents and stats the folder. It then looks for a kept folder with a matching device and inode. On a miss it opens the folder, adds a watch through /proc/self/fd, and lists every entry into a Folder. The folder is kept if the watch succeeded and it has at most kNamesKept names. So every folder gets a watch and a cached name map, however few names it holds. For a folder of a few dozen entries, one readdir pass is cheaper than the watch, the map, and draining events on every later call.

I mean to add a threshold, kWatchFrom at 64. After the kept-folder check misses, I list the folder once, counting entries and noting a match. I stop early only once a match is found and the count is past the threshold. If the count stays at or below kWatchFrom, the listing is the answer and there is no watch. If it is larger, I add the watch, lseek the descriptor back to 0, clear found, and list again while filling the name map. Watching before that second listing keeps the rule that no change can fall between listing and watch. The first pass measures size and finds the match. If the watch or the seek fails, I remove any watch, close, and return the first pass's answer. I also skip TakeEvents and the stat entirely while folders_ is empty, because nothing is being watched then. I prefer this to a stat-based size guess, since st_size on a directory tells you little about how many entries it holds. The header comment needs to say that small folders are listed afresh.

There are edge cases. A folder that starts small and grows past 64 has to be picked up as watched on a later lookup. Nothing is cached for a small folder, so the next call simply counts again. A folder exactly at 64 is listed and not watched.

The existing tests assume caching and eviction. So ChangesMadeAfterTheFirstLook, the replaced-folder test, and the many-folders test must fill each folder with 100 extra files to stay on the watched path. A new test should pin the small path: a miss, then a new file seen, then filling past the threshold. Case-insensitive finds must still work after it switches to watched, including a file made afterwards.